The conversion header for the Python bindings has grown tangled. It includes the numpy array conversions at its end and pulls in the native array header, which makes a cycle with the entry machinery and forces array support into every file that only needs scalar or string conversions. Class names are also referred to through the old class-description spelling. A string_view result cannot be returned to Python either. The goal is a conversion header that covers plain kinds only, refers to class names through the renamed class description, and lets string views be returned to Python directly.

Right now this header ends by including numpy.hpp. It also includes the native ndarray header and <complex>. So anything that wants FromPy/ToPy for ints or strings drags in the whole array layer. copy_instance reports a wrong type with PyClass<T>::name, which was a const char*. The class-layout header now calls the trait Class<T> and holds the name as a FixedString, the single place a class is named. So the call becomes Class<T>::name.c_str(). That probably relies on FixedString offering c_str(), which I should confirm.

I'm cutting the trailing numpy include rather than keeping it for convenience. The entry header now includes numpy.hpp itself, next to convert.hpp and the new body header, so array conversions stay reachable where entries are built. Other includers of this header that use array conversions need a look, because they now need numpy.hpp themselves. The same goes for anything that used the complex or ndarray types only through this header. The top comment will point readers to numpy.hpp for arrays.

For strings I'm making std::string_view the primary ToPy specialisation, built with PyUnicode_FromStringAndSize from data and size. ToPy<std::string> then just inherits from it. That way there is one conversion body, and results that are views (for example names taken from FixedString) convert without copying into a std::string first. An embedded NUL must survive, since the size is passed explicitly rather than relying on termination. Tests should check two things. A string and a string_view with an embedded NUL both round-trip to the same Python str. A wrong-type argument raises the not-instance error carrying the class's Python name.